When a whole file is read from a named pipe (FIFO), the read cannot be stopped. If no writer ever opens the pipe, or a writer opens it and then stalls partway, the program waits forever, and a stop request from the user has no effect until data or end of input arrives. Reading a pipe should end promptly with a clear "reading stopped" failure (in Russian, like the other messages) when a stop is requested. This should hold both before any data arrives and between chunks. Regular files should read as before.

Today `readWholeFile` checks after `fstat` whether the descriptor is a FIFO. If it is, it polls once, with no timeout, for `POLLIN`, retrying only on `EINTR`. Then it clears `O_NONBLOCK` for every kind of file and reads in a blocking loop. So the only wait is that first poll, and it ignores stop requests. After it, every `read` blocks. A writer that never comes, or one that stops writing midway, leaves the program stuck however the user asks it to stop.

My plan is to keep a FIFO non-blocking for its whole lifetime and wait before every read. The wait polls two descriptors: the FIFO and the stop-request descriptor from `stop_signals.h`. It returns false when `stopRequested()` is set. It checks the flag before each poll and loops again whenever poll fails or the stop descriptor becomes readable, so a stop that arrives just before poll or during it is still seen. I rule out two other approaches. Waiting only at the start does not cover a stalled writer. Relying on a signal to interrupt a blocking `read` leaves a race and depends on whether the call is restarted.

Edge cases: a wakeup without data can leave a non-blocking read with `EAGAIN`, so the loop treats it like `EINTR` and goes back to waiting. Apart from `EINTR` and `EAGAIN`, a read that returns 0 or an error ends the loop as it does today. Poll results for the FIFO beyond the stop check are ignored, so a hang-up simply leads to a read that returns 0, which ends the read successfully. Non-FIFO files still have `O_NONBLOCK` cleared and keep the old behaviour. I should probably confirm that the stop descriptor is always valid here; if it were negative, poll would just ignore it. A stop yields a read failure carrying the reason "Чтение остановлено.", so callers need to treat it as a stop. The command code already checks `stopRequested()` around its own work, which probably fits.

Tests should pin down several things. With a FIFO that has no writer, a stop request makes the read return a failure with that reason. A writer that sends data in pauses, and then closes, yields the full content. A stop after partial data still fails rather than returning a truncated success. Regular files read unchanged.